Objects whose limbs move or animate disappear at the edges of the view. The whole-object culling test uses the object's bounding box, but that box does not follow where the limbs are now, so an object can be culled while some of its limbs are on screen. A limb that is hidden or outside the view this frame must still count, or it cannot be found when it comes back into view. After each traversal, the object's box should cover every limb that has meshes, as they are placed now.

Today `Limb::traverse` recurses into its children. It then stops early for excluded limbs, for limbs not visible to the pass's camera (or alternate visibility), and for limbs without meshes. Only the limbs that pass all these checks have their `meshBox` transformed to world space, tested against `pass.frustum`, and used to widen `pass.boxMin`/`boxMax`. Nothing refreshes the object's own `boundingBoxMin`/`boundingBoxMax`. Yet the submission code culls whole objects with that box, transformed by the world matrix, before it ever traverses them. So the object test runs on a box that does not follow animated limbs.

I will fold each mesh limb's local box, transformed by its `accumulatedMatrix`, into an object-space box on the pass. `Object::traverse` resets that box to an inverted FLT_MAX range, and I compute it before the excluded and visibility returns so hidden limbs still count. Building it from the world boxes instead would not fit, because the object test transforms the stored box by the world matrix itself. I call `meshBox` once and reuse the result for the draw path. When the accumulated matrix is identity I skip `transformBox`. I drop a box that is not finite so that one bad limb cannot poison the whole box. If no limb has meshes, the min stays above the max, and I leave the stored box as it was instead of writing an inverted one.

Only traversed objects get a new box, so it describes last frame's pose. That lag is probably acceptable, but whether an object that has already been culled can get stuck needs a look. The traversal struct needs the two new fields. A test should move a limb outside the initial box and check that the box grows after a frame. It should also check that a hidden limb is still included, and that an object with no meshes keeps its box.